When a menu item or title argument holds a preprocessor conditional, such as an #ifdef/#else/#endif choosing between two string literals, the parser reads the raw text between the argument's bounds. So the text from the skipped branch gets mixed in. The reading should match what the compiler sees. Only the branch that is taken should count, so the item shows "Back" and not both strings.

Today readMacroArguments records each argument only as a begin/end range of source positions and an unterminated flag. The menu parser then hands that range to readTextArgument, which re-scans the raw text. SourceReader::nextToken already steps over directives and the groups they leave out, so the tokens the reader delivers are the compiler's view. Re-reading the span from the text loses that view. My plan is for SourceReader to count the directives it passes over. Each argument then records whether a directive fell inside it, and it also keeps the tokens it actually received, as PPToken::written.

I keep the plain text re-read when no directive is involved, because that path already carries the literal notes and positions the tests check. Only arguments with directives go through readTextTokens over the collected tokens. The comparison is made per token, so a directive between the first and second token marks the argument. A directive before the first token is folded in too, because the counter starts at the reader's count when the argument opens.

Range gains fields, so the brace initialisers have to become explicit assignments. spelled() takes begin and end instead of a Range. A test should pin down that an #ifdef group inside MENU_ITEM yields only "Back".